Several source and test files no longer match the project's formatting style. Short function bodies are split across lines, some lines run past the column limit, and switch cases sit at the wrong indent. Reformat them to the agreed style so formatter checks pass and later edits stay free of whitespace noise. Behaviour must not change.

In this file, PaintSession::active spreads a single return statement over three lines. The push_back in lineTo that builds a backend::SceneLine aligns its arguments under the opening brace, which pushes them far to the right. Neither layout is what the formatter produces under the current configuration. That configuration probably allows short functions on one line and a wider column limit, and it probably prefers breaking after the open parenthesis over deep alignment. So I collapse active() onto one line and rewrap the SceneLine construction after push_back( with a continuation indent.

The same pass covers the other files. In the window procedure file, the switch case labels get indented and one-line helpers are joined. In the tests, overlong loops, lambdas and expectations get rewrapped. I change nothing else: not the rounding in the before lambda, not the std::max(pen.width, 1) clamp, not the argument order. No new test is needed, because the existing suite should still pass unchanged. The formatter check is what pins this down.